A saved traffic log from the traffic window is hard to use later. Each row carries only a time of day with no date. The file never says which serial device or line settings were in use, or when it was saved. Someone reading the file days later, or comparing logs from different sessions, cannot tell when the exchanges happened or what they were read on. The saved file should open with when it was saved and the device and settings of each port its visible rows came from. Each row should carry its full date.

Right now `saveTo` opens the file and writes the `kTextRole` text of each row that is not hidden, and nothing else. That text comes from `lineText`, which formats the time as "hh:mm:ss.zzz". The file therefore has no date at all and no trace of the port setup. The fix has two parts. In `lineText`, the time format becomes "yyyy-MM-dd hh:mm:ss.zzz". In the file, a short header of comment lines starting with "# " comes before the rows: one line with the save time in ISO form, then one line per port.

To know which ports a row came from, I store `line.port` on the Number item in `addRow` under a new role beside `kFailedRole` and `kTextRole`, so I don't have to parse the row text. The port description comes from a new `TrafficFeed::portText`. It reads the driver's link status and gives the device, baud and parity, falling back to just "端口N" when there is no status. I list only ports that have a visible row, because a port whose rows are all filtered out by "failures only" does not belong in the file. Each port is listed once, in order of first appearance. The header is written only if the file opened, and its write result feeds into `saved`.

The header does not change `selectedText`. It still gives only the rows, so the test now compares it against the file minus its two header lines. The test should check four newlines in total, the saved-at line, a "# 端口1" line, and a dated first row.